Tests and benchmark setups seed the track memory by writing straight into its public `entries` map. That ties them to how the memory stores data internally, and it bypasses whatever the memory wants to do when an entry arrives. The tests should seed entries through the memory's own interface, so that the storage can change without breaking them.

Today the library-rule test builds stale entries by assigning `memory::Entry{1, memo}` into `memory.entries[path]`. It does this for the remembered track and again for the key-only one. It then reassigns the same entry after changing `memo.key`, to check the "5B" and "12B" padding. The browsing and big-library helpers and the library panel test seed memory the same way. All of them depend on `entries` being a directly indexable map. I want the memory to own its insertion path, so these callers should use `put(path, entry)`. I'll keep `entries` reachable only if other code still needs it, and that is worth checking.

Overwrite behaviour matters here. This test writes the same path three times and expects the latest memo to win, so `put` must replace an existing entry just as `operator[]` assignment did. The stale case also has to survive. A stored modification time of 1 that matches no file must still make `get` return null, while `row_tempo` keeps showing the remembered tempo and key. The assertions stay as they are and pin down exactly that.